Under Wine on a virtual display with no OpenGL acceleration, every window that draws through our shared Direct2D render target holder shows up solid black. The drawing code itself works, but nothing it renders reaches the screen. We want these windows to paint correctly in that environment while behaving as before on real Windows. Resizing, DPI changes and recovery from a lost device must keep working, and the size the holder reports must still follow the client area. This matters because we test and run the tools headless under Wine, and a black window there is useless.

Today `RenderTarget::CreateTarget` reads the client rectangle and the window's DPI, then asks the factory for an HWND render target. That target is sized to the client area, uses a premultiplied-alpha B8G8R8A8 format and is bound to `window_`. `Resize` forwards the new size to `target_->Resize`, and `GetSize` returns the target's own DIP size. `Paint` calls BeginPaint only to validate the region; the HWND target presents by itself. The trouble is that presentation. Under Wine, a window render target presents through OpenGL, and a virtual display without GL acceleration leaves the window black. The target has to deliver its pixels some other way.

Moving to a DC render target makes the output travel through GDI, which works everywhere. On each paint I bind the target to the DC that BeginPaint returns, so I keep that HDC rather than discarding it. Alpha mode has to become D2D1_ALPHA_MODE_IGNORE, because a DC render target with premultiplied alpha needs a layered setup and we only want opaque window content. I considered an offscreen WIC bitmap target blitted through GDI. It would add a second copy and a second resource lifetime, and BindDC already does the same job. I also considered keeping the HWND target on real Windows and choosing at runtime. That would split the code paths for little gain, so I will use the one path everywhere.

A DC target has no `Resize` and no intrinsic size until it is bound, so I have to track the pixel size myself in a new `pixelSize_` member. `CreateTarget` seeds it from the client rectangle, and `Resize` only records the new size, which takes effect at the next BindDC. I clamp negative width or height to zero with `std::max` before casting to UINT32, which needs `<algorithm>`. `GetSize` must keep returning DIPs, so it scales `pixelSize_` by 96 over `dpiX_` and `dpiY_`. It still returns zero when there is no target. In `Paint` I build the bound rectangle from `pixelSize_` and call `BindDC` before `BeginDraw`. The existing `PaintEnd` guard still ends the paint if binding throws. One edge case is a zero-sized client area. BindDC with an empty rectangle might fail, and Paint would then throw, so that needs checking.

In the header, the member type becomes `ID2D1DCRenderTarget` and `Get()` now returns the base `ID2D1RenderTarget*`. Any caller that used HWND-specific methods such as `CheckWindowState` or `Resize` on `Get()` will stop compiling and needs a look. The class comment should say why this is a DC target. `UpdateDpi` is left as it is, but since GetSize now reads `dpiX_` and `dpiY_` directly, those fields must stay current with the DPI.

For tests, I want to pin down that `GetSize` reports client pixels divided by the DPI scale, both after creation and after a `Resize` with no paint in between. Negative sizes should come out as zero, and a lost-device recreate should reseed the size from the client rectangle. A paint under Wine without GL should produce non-black pixels where the callback drew.